The main-window list tests reach into the scan and log-in logic through the window's flow object. They also answer modal boxes such as the about box with timers and active-modal-widget polling. Both make them brittle and slow to read. Now that the router session can be tested on its own, the window tests should check only what the window shows and does. Session state should be read from the session, and dialogs should be answered through a scripted runner that records their titles. Adding a router should also be tested through its menu action and dialog, the way a user would do it, not only by calling the window directly.

Today the list tests in this file read everything through `flow`: `flow->Routers()` for counts, exclusivity and row texts, and `flow->State()` for the selected router's address and hardware fields. They compare list contents with `VisibleRows()`. `DoubleClickOnTheLogoOpensTheAboutBox` queues a `QTimer::singleShot` that looks for `QApplication::activeModalWidget()`, grabs its title and closes it. That relies on timing and fails silently, leaving an empty title, if the box has not come up by then.

The fixture is moving to a session object: the log-in tests already read `session->State()`, and a windowless session test exists. The window is now built with a dialog runner (`MainWindow(*flow, dialogs, commands)`). Scripts are queued with `dialogs.Then(...)` and fill fields with `Type` and `Press`, and the titles of the dialogs that ran can be read afterwards. So I replace every `flow->Routers()` and `flow->State()` here with the `session` equivalents. The asserted values stay the same, including the position-based `At(i + 1)` indexing and the row texts.

The rename from `VisibleRows()` to `Rows()` goes with a change in meaning that the scan test has to spell out. While the scan runs, the list widget holds only the searching line and is disabled. The routers found so far, five in that test, wait outside the list. `session->Routers().Count()` is already 5 at that point, even though `Rows()` still shows only `kSearching`. I reword the comment so nobody reads the count and the visible rows as contradicting each other. `Rows()` presumably returns the list's items directly, so I need to check in the fixture that it does not filter anything the old helper used to hide.

For the hand-added router I keep `window->AddRouter(0)` as the "nothing happens" case. The first real add now goes through the menu. I queue a script that types "10.1.2.3" into `addressEdit` and presses `okButton`, trigger `addRouterAction`, and settle. Then I check that exactly one dialog ran and that its title is "Router hinzufügen". After that come the same row, selection, enabled login button and session fields as before. The duplicate add stays a direct `window->AddRouter(0x0A010203)` call. It should leave a single row and a count of 1. That second step pins down that deduplication does not depend on the entry path.

The about-box test drops the timer completely. With no script queued, the runner presumably just records and dismisses the box. The assertion becomes `dialogs.titles` equal to a single "Über VORNAK". This is stricter than before: it also fails if the box opens twice or if some other dialog shows up. I should confirm that an unscripted dialog is closed rather than left blocking, and that `titles` starts out empty in each test.

Other tests in this file do not change behaviour. The empty scan and rescan keep the list usable but show no selection while the search runs. A router added during a scan stands among the rows in arrival order. The port-failure case still leaves the rows empty and rescan off for good. In the same effort, the log-in test file drops its detailed configuration checks in favour of the session test, and the password-prompt tests swap their polling `AnswerPrompt` for a runner script. The fixture header and the `QTimer` include in this file should probably be tidied to match.